When an mDNS discovery start fails, discovery should come back by itself at the next periodic refresh, without the caller doing anything. Today a start that runs from inside the refresh timer's own tick replaces or destroys that timer mid-signal. Automatic recovery needs this fixed.

Right now `startNow` builds a fresh `QTimer` into `timer_` every time it succeeds in getting past `queryAndAnnounce`, and `closeSocket` drops it with `timer_.reset()`. That is fine when start and close are called from outside. But `tick` is connected to that timer's `timeout`, and the refresh path can run a start, or a close after a failed start, from inside `tick`. Then the `QTimer` currently emitting `timeout` is destroyed under its own emission. On top of that, a close that resets the pointer leaves nothing to schedule the next refresh.

My plan is to keep one timer per instance for its whole lifetime. `startNow` creates and connects it only when `timer_` is null and otherwise just calls `start(refreshInterval)` again. `closeSocket` calls `stop()` on it instead of deleting it, so the object emitting the signal stays alive. I still need to check that the failure path leaves the timer able to fire the next refresh. The `FailedStartLeavesItClosedUntilARefresh` test should go further: after the failed start, discovery becomes open again within about one interval, and `net.opened` reaches 2.